Programs built on this library cannot ask a running Reticulum for its status: interface statistics, the path table, the link count, or how long a first hop to a destination may take. The reference offers these. Programs attached to a shared instance need the instance's own figures, not their own. This matters because tools like status and path utilities depend on them.

Today the Reticulum class exposes only construction, interface attachment and shared-instance queries. Nothing in it reports status. A program attached to a shared instance holds only a local interface to the instance, so its own transport state says little about the real interfaces, paths or next hops. Its answers have to come from the instance over the control socket. Stacks that stand alone or are the shared instance can answer from their own state. Both sides also need the same RPC key. That key derives from the transport identity, so every stack now keeps one in storage, even when it shows a fresh one.

I'm declaring get_interface_stats, get_path_table with an optional max_hops, get_link_count and get_first_hop_timeout on Reticulum. The interface statistics and the path table come back as MsgpackValue so they keep the reference's shapes. This header needs cstdint, bytes.h and msgpack.h for that.

The error rules differ by call. When the shared instance can't be reached, the calls throw RpcError. The exception is the first-hop timeout, which falls back to DEFAULT_PER_HOP_TIMEOUT. Tests should pin down this split. They should also check that max_hops filtering works, and that the answers through the instance match the instance's own figures.